When the on-disk map cache table has the right size but cannot be read back (for example, it is corrupted), the cache resets in memory but never rewrites the bad file. The unreadable table then persists across runs. The table should be rewritten with the fresh state.

Right now GetCachedMap frees the slots whenever the table size is wrong or ReadCacheTable fails. However, it takes the "already on disk" snapshot, onDisk, from TableBytes(slots) whenever the size matches, whether or not the read succeeded. After a failed read of a correctly sized file, the snapshot therefore holds the freshly freed slots rather than what the file actually contains. The save lambda compares TableBytes(slots) with onDisk and sees no difference, so WriteCacheTable is skipped and the corrupt table stays on disk.

I will compute the success of the read once and use that single flag both to decide on freeing and to pick the snapshot. On failure the snapshot becomes empty, so the next save always writes. A wrong size behaves as it does now. ReadCacheTable might partially fill the slots before it fails; freeing resets them either way. A test should feed in a correctly sized table that does not parse and check that it gets rewritten. It should also confirm that a valid, unchanged table still causes no write.